The rules desk's match setup leaves its work in a retained transaction instead of finishing it. Other parts of the program then work against a database where the desk still holds an open transaction. The desk's text dump also formats each value on the client, one column at a time. That text can differ from a dump of the same tables whose values the database engine formats. I want match creation and opening to end their transactions cleanly. I want the dump to carry the same lines as now, each row rendered as the engine writes it, so dumps compare reliably.

Today `createMatch` fills both rosters and then calls `db_.commitRetaining()`. `openMatch` copies the roster numbers into STATDOMACI and STATGOSTI, calls `commitRetaining()`, runs `reOpen()`, and calls `commitRetaining()` again. A retaining commit makes the work durable but keeps the same transaction context alive on the connection. The desk now shares its connection with the console session: the new latency benchmark builds `rules::Desk` on `module.db()` and then drives `MatchSession` on the same module. A transaction that never really ends probably leaves the session reading through an old snapshot. It also probably holds back cleanup of old record versions, which matters once thousands of stored matches sit in the same file. I will replace all three calls with a plain `commit()`, so the next statement starts a fresh transaction. The fb wrapper probably starts one on demand, but I need to check that before relying on it.

`dump()` reads TEMP, the two stat tables, the two per-minute tables and the two court tables. It builds its text by pulling every column through `q.value(i).toString()` and joining the pieces with spaces. That means the client decides how an integer, a numeric or a timestamp becomes text, and its choice depends on how the driver maps the column type. When this dump is set against one from the console side, the two can disagree on formatting while the data is identical. I would rather the engine render each row. So each SELECT will concatenate its columns with `|| ' ' ||`, the query returns a single string, and the fixed prefix ("TEMP ", "STAT 1 ", "LINE 2 " and so on) goes in front of it in C++. That gives one small lambda, `rows`, and drops the bookkeeping for key columns and `ColumnCount`.

I could keep `columnList()` and change only the separator. But the comma-joined list only feeds the old lambda, and the new expression has its own join over `ColumnNames`. I will therefore build it inline and delete the anonymous-namespace helper, which leaves it unused. Because the concatenation expression gets the local name `row`, the COURT loop's accumulator, also called `row`, becomes `line`. The COURT lines keep their current logic: grouping by VREME from `PETORKADOM`/`PETORKAGOSTI`, emitting when VREME changes, and flushing at the end.

The edge case I have to check is NULL. In SQL, concatenating a NULL makes the whole result NULL. A NULL counter or a NULL A4 in TEMP would therefore turn an entire line into just its prefix, where before only that one field came out empty. The stat and per-minute columns are probably defaulted to zero, but I need to confirm this for every name in `ColumnNames` and for each TEMP column before I rely on it. The order of the lines and the prefixes stay the same, so anything that parses the tags is unaffected. The text of each value may change, and that change is the point.

Other things move with this work. The random rules test now takes the ids for `deleteAction` from `eventsInForce()` rather than from its own copy of the events. That fits the desk's stored state being the authority. The template builder now writes its database under a temporary name and then renames it, so a reader never sees a half-built file. Any saved expected dumps need regenerating once the formatting comes from the engine.

For tests, I want a fresh transaction after `createMatch` and `openMatch`. A second connection, or the session, should see the roster and stat rows straight away. A dump taken right after `openMatch` should match the console's dump line for line, including TEMP and both stat tables. A repeated create-and-open cycle against a database full of stored matches should also stay flat in time.